The step that computes the overall heat transfer coefficient gathers its inputs (krD, RsD, dioD, diiD, TmD, ktD, RtD) inline from the case data. These should be assembled in one inspectable place, alongside ShapeOf and CoilOf, so the kernel call can be tested against the case directly.

This header already exposes small adapters that turn the case's stored values into kernel inputs. ShapeOf(const CaseData&) yields a kernel::Shape, ConductivityOf reads a "name |value" conductivity, and CoilOf(const Pass&) builds a kernel::Coil from SlD and DspD. The overall coefficient's inputs have no such adapter: the tube conductivity krD, the fouling RsD, the diameters dioD and diiD, the tube material TmD, the insulation conductivity ktD and thickness RtD. I'm adding OverallInOf(const Pass&) returning kernel::OverallIn. The header then has to include calc/Wall.h so that type is known here.

I take a Pass, as CoilOf does, and not a bare CaseData, because several of these values are probably read per pass. The conductivity part should likely reuse ConductivityOf rather than parsing the strings again. The calling step then needs updating to use the new adapter. A test should build a case with known krD, RsD, diameters and insulation values and check each field of the returned OverallIn. It should include a case with no insulation, where RtD is probably zero.